When MusicXML puts a chord's notes on two staves, each note writing its own beam begin and end, the import breaks the group. A new group starts at each member, or the beam closes early, and some stems get flags instead of reaching the beam. The chord should share one beam across both staves.

Today XMLPushBeam sees the beam element, its key, staff, divisions, tick and the Signe, but not the note's XML element. On "begin" with a group already pending under the key, it calls FermeGroupe, since many exports never write "end". That means a chord whose second member repeats "begin" closes the group its first member just opened. On "end", the first member's end triggers XMLProcessBeam at once, before the other members are read. In XMLProcessBeam, notes at the same tick are never joined, even when they sit on different staves. So I'll pass the note's XML element as `porteur` and change the header declaration to match.

On "begin", a pending group plus a `chord` child means the entry becomes a continuation, not a new group. On "end", processing waits while the next note in the bar, before any backup or forward, is a chord member. In XMLProcessBeam, entries at the same tick but on different staves also get joined. `porteur` can be null, so every use has to check it. Callers of XMLPushBeam all need updating, and the chord-member case where no beam is written still needs a look. A test should check that a chord split across two staves comes out as one beam group with no flagged stems. It should also check that a plain run of begins, with no chord, still closes the earlier group.